Resuming a saved context in translated code, and translating some odd or damaged methods, can go wrong. A context whose stack depth differs from what the native code expects at that pc still resumes, so the code can read below the stack's top. Indirect temp instructions and non-local returns trust indices and levels taken from the bytecodes. A comparison or a constant jump fused with a backward branch can make a method translate again and again. Contexts that do not match the code should not resume there, and bad encodings should be refused.

Today the per-bytecode table, tPVToN, keeps only a native offset in the low 32 bits of each entry. When a stable context is rebuilt into a frame at a mapped pc, nothing checks that the context's depth matches what the code at that place expects on the machine stack. At a send site the callee pops the receiver and arguments from the machine stack, and after endLoop the loop reconciles against the entries up to and including L.top. A context that was built or altered with a different depth would leave the code reading words that are not there. I plan to record in the upper 32 bits, at each resumable place, 1 plus the number of frame words from the first local down. In sendSite that count is the entries below the receiver, so I pass the receiver entry down from genSend and from binarySend. binarySend's callers all have rcv at hand. In tJmpBack the count is L.top. Storing 1 plus the count lets 0 keep meaning "not recorded", and the reader gives back -1 for that case. Only the translation that builds the table pays for this, because noteFrameWords does nothing when tPVToN is null.

The indirect temp instructions index into a block's copy of self or into a shared-variable Array with an index that comes straight from the bytecodes. A method from a corrupt or hostile image can ask for slot 200 of a 2-slot Array. Outside a context receiver, I bound the index by the named slots of the method's class, or by the largest NewArray count made by the home method and the blocks nested in it. Anything beyond that is invalid. To find the home I walk the literals from slot 2 of a block method down through its nested block methods. I give that walk a budget and a level cap so that cyclic or huge literal graphs end. I do the walk lazily, once per method, because most methods never ask. If the method is not found under its home, for example after become:, I leave it unbounded, as before. Frame contents are rebuilt from heap data too, so I also record in holderReach how far each local's holder is read unchecked. The frame-rebuild side can then reject contents whose holders are shorter.

The same walk gives how deep a block sits, and NonLocalReturn's level operand has to match that depth. A wrong count would walk past the outermost closure, so I refuse it.

I also change instVarsOf for blocks. A block's receiver is its closure, and no instruction of the block reads the closure's slots, because the home's instance variables are reached through the copied self. So 0 is the right bound for a non-context block, and UINT32_MAX was too loose.

Branch fusion is the last fix. branchAfter and tJmp's constant folding accept any branch that lookBranch reads. If that branch is backward, its action lands behind the walk and never runs, which probably causes the method to be translated again and again. If the instruction is truncated at L.end, its length runs past the end. I share one check for both, isForwardBranch: the instruction must be whole, the target must be past it, and targetValid must hold. Any other branch is translated where it stands, and that refuses it.

The other side has to change with this. mapVToNPC needs an out parameter for the frame words, and mapVToNPCForFrame has to compare the context's depth, less the stacked arguments, with those words before it resumes. The retry loop in mustMapVToNPC should stop retrying a -1. Tests should cover these cases: a context with an altered depth resumed at a send pc gets the cannot-resume entry, and a matching one still resumes. An out-of-range indirect index is refused, and so is a NonLocalReturn level that does not match the block's depth. A compare followed by a backward branch translates once and behaves correctly.